The NetPrint login dialog's top label shows only a bare sentence fragment ("uploading requires…") and never says what is required. Users cannot tell that they need a NetPrint account, or that Register opens one. The label should read as a complete, wrapped instruction.

Today CDlgNetPrintLogin builds requiresLabel from the string loaded for OnlineText::kUploadingRequires and shows it unchanged. That text is only the opening of a sentence, so the dialog stops mid-thought above the login and password fields. I don't want to edit the string table itself. Other places probably load kUploadingRequires too, and changing the shared entry could affect them. That still needs a look.

So I append the rest of the sentence in the dialog: a NetPrint account is needed, enter its login and password, or press Register to open one. I put a short comment there saying the table text opens the sentence. The full sentence is long, so I turn on word wrap so it doesn't stretch the dialog's width. The object name from kRequires stays the same, so anything that finds the label by that name keeps working. A test should check that the label's text starts with the loaded table string and goes on to mention the account and Register, and that wordWrap is true.